Orientation correction only moves 32-bit pixels. Frames converted into 64-bit buffers, at 16 bits per channel, get scrambled or misplaced when they are rotated or mirrored. Orienting a deep buffer should move each whole 8-byte pixel to its correct spot, just as it does for 8-bit buffers.

Orient walks every stored pixel. It works out where stored (0, 0) lands from the orientation's signs, maps each (x, y) through a, b, c and d, and copies one uint32_t to the destination. The pixel type is fixed at four bytes. On a buffer of 64-bit ARGB words it would treat each pixel as two separate pixels and send the halves to different places. So I'm making the copy loop a template over the pixel type and dispatching on a new bytesPerPixel argument: 8 picks uint64_t, and anything else keeps uint32_t. The row-stride arithmetic is already in bytes, so it stays as it is. The parameter probably needs a default of 4 in the header so existing callers don't change, and callers that hold deep buffers have to pass 8.

The test extends the existing per-orientation check. It fills six 64-bit pixels, each with distinct bytes (i repeated in every byte plus 0xFF00), sets a 3×8-byte source stride and an outWidth×8 destination stride, and presets the output to 99. Then it expects each output word to equal the source word that the 32-bit expectation table places there. This catches halves split apart or any word left untouched.